Granularity variants can only be stored and restored through the binary record format today. They cannot be read from or written to the XML knowledge files that other records such as file statistics and xy references are moving to. A granularity variant should load from the x-axis and y-axis elements of a variant in XML text and write back out in the same form. On load it should apply the same validity rules that binary reading uses and report errors through the usual reporter.

Right now R_Granularity holds eight R_Number cells: from, to, step and small for each of the x and y axes. It supports ReadBinary and WriteBinary, plus checkValues, which collects messages and says whether the variant is usable. It is not an XML recipient, so the parser has nothing to hand elements to. To follow the pattern that R_FileStatistics and R_XYVar use, I will derive it from R_XMLRecipient. I will add LoadXML(textXML, reporter), which requires textXML to be non-null. It registers two codes, "xaxe" and "yaxe", clears all cells, parses the string, frees the codes, and then runs checkValues, sending each message to the parser's error output. Running checkValues after parsing means an XML load rejects exactly what the binary load rejects, so a file cannot produce an endless axis.

process() dispatches on the code to a private readAxis helper. The helper resets the four cells of one axis and parses whichever of the "from", "to", "step" and "small" attributes are present. If that axis is incomplete afterwards, process returns an error string. WriteXML uses a writeAxis helper that skips an axis whose from cell is undefined and otherwise emits only the defined attributes. Tests should check a round trip, a missing step attribute being rejected, and an omitted y axis being left out on write.